Bound row inserts on Firebird are slow because every day text is read on the server. Days should go straight into the table instead, and the database contract test must still prove that a bound row stores exactly what its literal text stores. That includes two-digit-year days whose remembered day differs from what the engine reads.

BoundRowsStoreWhatTheirLiteralTextsStore builds rows from serials, rates and amounts, then adds 250 more so every engine sends more than one batch. It compares what the bound path stores with what the literal texts store. Every day text in it so far probably names the same day the row carries, so it cannot catch a backend that trusts a row's day field over its text. The Firebird executeBound is about to send a Day as a DATE whenever the run's pattern reads the text as that day. Otherwise carry returns false and the batch ends there, so that text goes alone as a literal.

I add two rows before the 250 batch rows. "15/03/24" carries 2024-03-15, which the pattern should agree with, so it should travel as a DATE. "15/03/65" carries 1965-03-15, but under yy the engine reads it as 2065. That row has to fall back to its text and store 2065. The test then pins down that the text, not the carried day, decides what is stored.